The debug/inspection tables list engine setup variables and menu screens for MAP, EGT, CHT and others, but nothing for RPM. Developers can't read or poke the RPM display range, pulses-per-rev, label or RPM constant, and can't jump straight to the RPM1/RPM2 setup menus. Expose these like the other engine channels so RPM setup can be inspected and tested.

The file keeps two name tables. kVars maps variables to a type tag through the VAR macro, such as g_settings.map_unit, map_display_max and g_calibration.map_cal. kScreens maps screen functions through SCREEN_FN, such as menu_map_setup. RPM is missing from both, so the RPM settings and menus can't be reached by name. I'll add g_settings.rpm1_display_max and rpm1_display_min as U32, rpm1_pulses_per_rev and rpm2_pulses_per_rev as U16, rpm1_label as U8, and g_rpm_constant as I32. Each tag has to match the field's declared type, or reads and writes through the table will cover the wrong number of bytes. I should confirm those widths against the settings struct and the global's declaration. The RPM entries go right after the MAP block so each engine channel's variables stay together.

The screen functions menu_rpm1_setup and menu_rpm2_setup need their declarations, which probably come from a new menus/rpm_setup.h. I'll include it next to the other menu headers. A test should look up each new name in both tables. It should check that a write through the table round-trips at the declared width, and that the two RPM screens resolve to their functions.